The whole-file read and write helpers only return true or false, so callers cannot tell why an operation failed. They also cannot ask a save to leave an existing file alone. Callers need a failure reason and a choice about overwriting, consistently on every platform.

Today ReadWholeFile clears buffer.length and then either fills it or returns false. WriteWholeFile rejects an empty or unconvertible path, a negative size, or a positive size with null data. Otherwise it writes through a temporary file beside the target and swaps it into place, so it always overwrites. A bare bool cannot carry the cause of a failure, and nothing lets the caller refuse to overwrite.

I'm starting by widening the signatures in this Windows backend and in the POSIX backend at the same time: an optional FileFailure pointer on both functions, and a replace flag on the write. The shared declaration and every caller probably need updating to match. For now the new parameters are explicitly ignored. This lets the interface settle and compile everywhere before either backend fills in failure reasons or honours replace. It is better than adding separate variant functions that would duplicate the temp-file logic. Tests should confirm that the existing results are unchanged, including the negative-size and null-data rejections and buffer.length being zero after a failed read. They should also check that a null failure pointer is accepted.